With separate harmonic curves on and only the left channel measured, asking for more harmonics than fit (say H2 to H8, seven curves) goes wrong. No warning is logged that curves were dropped. Only four passes are computed, yet the diagram draws just some of the result memories, so some harmonic curves never show up. A left-only run should behave like a stereo run: keep the first four harmonics, say so in the log, and draw all of them.

In stateStart the limit depends on the channels: w is 2 when both channels are on and 1 otherwise, and the warning fires only when passes * w > 8. Left-only with seven harmonics gives 7 > 8, which is false, so nothing is logged. But calcPowThd also stops once 2 * h + 1 < 8 fails, so it computes only four passes. Each pass h writes records 2h (left) and 2h + 1 (right) whatever the channel setting. drawPowThdCurves then clamps the returned count, which is h * w, to 1..8. Left-only that gives 4 records, so passes 2 and 3, in records 4 to 7, are never drawn. The layout is fixed at two memories per pass, so the channel factor is the mistake. I'll make four passes the single limit, as a class constant kMaxPasses. stateStart will clamp against it and calcPowThd will loop up to it. calcPowThd will also record the pass count in passes_, set to 1 in the non-separate path and to at least 1 otherwise.

The drawing code sizes its records from that pass count, 2 * passes_ clamped to 2..8, and no longer from count. I keep the existing logic that blanks a record when its channel is off. One side effect: a left-only run without separate harmonics now draws two records, the right one empty. The test runs left-only with Hx asking for H2 to H8. It checks the "first 4 of 7" log line and that there are eight channels, with the even ones holding four step points and the odd ones empty. It also checks that records 0 and 2 give H2 and H3 levels at -20 dBFS that match the analytic values for the cubic DUT.